Print layouts that switch between several fonts, such as bold headings, body text and small footer print, measure text slowly. The canvas keeps measuring data for just one font at a time, so each switch rebuilds it, and it remembers only the width of the last text it measured. Long documents repeat the same names, dates and statuses on many rows and keep going back to the same few fonts, so they pay for the same work over and over. Measuring should get cheaper across a whole print run. Widths, heights and ascents must stay exactly as they are today.

Today `metrics()` holds a single cache entry keyed on the font name, style, pixel size and measuring device. When any of those differs from the font in force, it throws the entry away and builds a new `QFontMetrics` from `PrintQFont`. `textWidth` remembers only the last text and its width. `textOut` asks for the metrics, then for the ascent and height, then calls `textWidth`, which asks for the metrics again. A layout that alternates fonts row by row therefore rebuilds font metrics at every switch and reshapes every text that is not an immediate repeat. The cost comes from that single slot, not from any one call.

I want to keep every font seen during a run. Each kept font gets its metrics, its ascent and height read once, and a table of the widths it has measured. A run uses only a handful of fonts, so a small vector searched in a line is enough. I also keep a pointer to the entry last used, because the usual case is asking again for the font that is already current. I hold the entries through `unique_ptr` so that the current pointer stays valid when the vector grows. A keyed hash of fonts would need a combined hash of name, size, dpi, style and device, which is more machinery than a few comparisons.

The match key changes from pixel size to point size plus the run's dpi. The dpi is taken from `m_recording`, or 96 when there is no recording, so `face()` calls `fontPixelSize()` only when a new face has to be built. I still need to check that `fontPixelSize()` takes its dpi from the same place. If it does not, two faces could share a key but differ in pixel size. Names are compared by `constData()` identity first and by content only if that fails. When the contents match, the face takes over the layout's own string, so the next lookup succeeds on the pointer alone. The last-text shortcut in `textWidth` works the same way: it checks pointer and length before comparing the contents.

The width table needs a bound, because a list of unique texts such as order numbers would otherwise grow for the whole run. Once it reaches 1 << 16 entries I clear it and start again. That costs only some re-measurement, never a wrong width. The last-text pair is set after the insertion, so it stays valid across a clear. A null last text never answers through the shortcut, because of the `isNull` guard on `lastText`. It goes through the table instead, which is still correct. The device stays part of the key, so measuring against a printer and against the screen never share widths.

Other pieces move with this. The header's `metrics()` declaration becomes a forward-declared `Face` and a `face()` accessor. `MetricsCache` becomes the holder of the faces and the current pointer. `textHeight` and `textOut` read the stored `height` and `ascent` instead of querying the metrics each time. The file needs `QHash`, `<memory>` and `<vector>`. The row-value speedups in the document code are a separate matter.

A test should check several things. Widths from `textWidth` must equal `horizontalAdvance` on a fresh `QFontMetrics` when fonts alternate and when the same text repeats under different fonts. Returning to an earlier font must give the same widths and heights as before. A change of dpi, style, size or device must produce different measurements where the fonts really differ. A name string that is equal in content but a different object must still match. Recorded text ops must carry the same ascent and rect height as before. Measuring more unique texts than the bound must still return correct widths.